The user-primitive library has no way to measure the cost of crossing between the image and C. Benchmarks need two cheap primitives in its numbered range, registered by the image's init call. One adds two SmallIntegers, so a trivial image→C→image round trip can be timed. The other sends a given selector to 3 with argument 4 from C a given number of times and answers the last result, so C→image sends can be timed.

Right now uprimInit walks a static table and registers 10001 through 10015. Each entry gives a number, a function pointer and an arity, and each function takes the receiver plus its arguments as oops. To time how much a primitive call costs, I want one with no real work. That is add: convert a and b with UPSTtoCint, add them, convert back with UPCtoSTint, and answer through UPReturn. Its arity is 2, and it comes after failValue, the last entry at 10015. For the reverse direction, sendPlus loops n times and calls oeSendMessage1 with the receiver 3, the selector it is given and the argument 4. It keeps only the last result, starting from UPnil, so an n of zero or less answers nil. I build the SmallIntegers fresh on every pass, but the selector and the last result are held across the sends. So the file header's rule about objects moving during a send, and about keeping them in registry slots, applies to them. Neither primitive checks that its arguments are SmallIntegers. That seems acceptable for benchmark-only entries, though the image callers should pass integers.

The header comment needs its range changed to 10001-10017. The benchmark side in the image probably needs primitive methods for 10016 and 10017, and that still needs a look. A test should check that uprimInit reports two more registrations than before. It should also check that 10016 with 3 and 4 answers 7, that 10017 with the selector + and a positive n answers 7, and that 10017 with n of 0 answers nil.